The photometric record type is still called TLUM32, and its lamp set is TLampSet. Both names describe nothing to anyone new to the code. Every drawing and sheet routine, including the summary page, the data sheet pages, the Söllner diagram and the polar EPS export, takes a record under that name. We want the record and its lamp set to carry plain descriptive names across the summary, sheet and diagram code, so that readers see what the type holds. Behaviour must not change at all.

The summary code has functions that take the record as TLUM32. LuminousAreaText and SummaryFurtherFacts take it by const reference, and SummaryFacts and DrawSummaryPage take it by non-const reference, because ComputeZones and ComputeCieFluxCode fill in results on it. SummaryFacts also binds the first entry of record.LampSets to a const TLampSet reference. The sheet code, the Söllner diagram and the polar EPS writer follow the same pattern. The sheet header also forward-declares the class as TLUM32.

The need is readability, not a bug. The type is renamed to PhotometricRecord, and the lamp set type is renamed to LampSet. I could hide the old names behind type aliases and leave the call sites alone. That would keep two names for one type alive indefinitely. So I rename the uses directly and keep each parameter's constness exactly as it is now. The non-const ones matter because the compute calls write zone and flux-code results into the record. Field names such as LuminousDims, LampSets, Count, LampType and LuminaireNumber stay as they are, so the bodies change only in the type spelled on the lamp set reference.

Forward declarations have to follow the rename, or the headers will declare a class that no longer exists. The sheet header's `class TLUM32;` becomes `class PhotometricRecord;`. Other headers and files that still spell the old names probably need the same treatment, and I will search for every remaining TLUM32 and TLampSet. Because nothing changes at run time, the existing summary and sheet tests should pass unchanged. The real check is that the project builds cleanly, with no stray use of the old names left anywhere.